When units are added to a site that is not open yet, the Add to Site dialog reads "These units join the site New Site", as though "New Site" were the site's real name. The text should say "a new site" in that case. When a site is open, it should name that site in quotes. This keeps the wording accurate and readable.

Right now AddFoundUnitsDialog takes a bare siteName and puts it into "These units join the site %1…". SiteController::addFoundUnits passes either the open site's name or tr("New Site"). The "the site" part is fixed in the dialog, so the no-site case gives the awkward "the site New Site". I could branch inside the dialog on an empty name, but only the controller knows which case applies. So I'll have the controller pass the whole noun phrase: tr("the site \"%1\"") with the name, or tr("a new site"). The dialog drops its "the site" prefix and just uses whatever phrase it gets. That also lets translators handle each phrase as a whole.

While in addFoundUnits I'm also changing how m_addFound is cleared. Today it is nulled on destroyed. The dialog is deleted later, so a second dialog may open before the old one is gone, and the late destroyed signal would then wipe the pointer to the new one. Clearing on QDialog::finished avoids that. A test should check the intro text in both cases, and that a second dialog opened before the first is deleted keeps its pointer.